The GLM fit ignores any brain mask. The pooled AR(1) estimate averages residual autocorrelation over every voxel in the volume, background included, and contrast maps hold values outside the brain. The AR(1) estimate and the statistical maps should cover only voxels inside the analysis mask.

Today pooledAr1 walks every entry of olsFits.residualLag1, skips only NaNs, and averages the rest. Background voxels outside the head still carry finite lag-1 residual correlations, probably noise-dominated. Averaging them in pulls the pooled rho toward whatever the background does, and that rho then sets the prewhitened model for every voxel. I'll pass the mask's inside vector into pooledAr1 and skip voxels where it is zero. Filtering there, rather than having fitVoxels write NaN for outside voxels, keeps the fitting loop untouched. An empty vector keeps the old whole-volume behaviour, so callers without a mask still work. pooledAr1 indexes inside by voxel, so its size has to match residualLag1.

Along with this, fitGlm takes the resolved AnalysisMask and forwards it. contrastMaps writes kUndefined outside the mask, and the sidecar records the mask source and voxel count. A test should give background voxels a distinct autocorrelation and confirm the pooled value matches the in-mask average. It should also confirm that an empty mask reproduces the unmasked result.